The supergraph and subgraph "build create" tests for projects with a connector each copy the same setup, context-file writer and request-listing helper. A shared base fixture in the connector test support would let current and future connector tests reuse it without copying.

Right now CreateBuildWithConnectors and CreateSubgraphBuildWithConnectors each set the token and update-notification env vars, start the FakeControlPlane, run project.Init, write ".env.cloud" with "OTHER=1" and record the link file. Each also has its own Context writer and a loop collecting operationName from the requests after a mark. The Context copies differ in one key: the supergraph one writes only the supergraph path, the subgraph one only the subgraph path. I'll move all of this into ConnectorProjectTest next to ConnectorProject, so the header needs gtest and vector.

The shared Context writes both keys. Each command probably reads only its own key, but that needs checking, because the subgraph tests will now see a supergraph entry too. OpsSince takes the mark as an argument rather than storing it, since the subgraph Run uses a local mark and the supergraph fixture keeps its own member. CreateBuildWithConnectors overrides SetUp and must call the base under ASSERT_NO_FATAL_FAILURE before it writes its cloudEnvFile context. The existing tests should keep their exact op sequences, env-file contents and link checks unchanged.